The end-to-end tests each repeat the same boilerplate to set up a throwaway host installation and an empty package folder on the medium. This copy-pasted code makes each test harder to read and easy to get subtly wrong. I want one shared, tidy way to set that up, with identical behaviour.

Today the host-indexes test declares an UninstallEntry and a TempDir. It makes the host folder with MakeHostFolder and points the entry at it. It then creates Dados and one subject folder under it with CreateDirectoryW. Finally it creates medium.Folder() + "\\Questoes" by hand as the package folder. The host-validity test repeats the same steps with a different subject and temp name. I plan to move all of this into the shared test header: a small object that owns the entry, the temp dir and the folder, and builds Dados plus one folder per subject name, along with a helper that returns a freshly made Questoes path.

Member order matters. The entry has to be declared before the temp dir, as the locals were. Destruction then removes the temp dir first and the registry entry last, and the folder initializer can safely use dir_.Path(). Folder() should hand back a reference, so callers keep a const reference to it. The tests' own assertions don't change, so running both E2E suites unchanged is the check that the behaviour stayed the same. Other tests that use this pattern probably need the same conversion, which still needs a look.